If a log handler installs a new handler for its own event while it is running, for example an info callback calling the setter to replace itself, the logger destroys the callable that is still executing. This can crash. Handlers must be able to replace themselves during a call without this failing.

Today `Call` takes the lock and invokes `handler` in place. `handler` is a reference to a member such as `onError_`, and `Detail` calls `onDetail_` directly. `TCriticalSection` is re-entrant, so a handler that calls `SetOnError` or a similar setter on the same thread is not blocked. Assigning to the member then destroys the std::function, and its captured state, while that closure is still on the stack, which is undefined behaviour. I want to invoke a local copy instead. The copy keeps the closure alive until the call returns, even if the member is reassigned. The same applies to `Detail` with a `DetailEvent` copy.

The other fix the code suggests would be to make the setters refuse or defer while a handler is running. That needs extra state. Copying costs a copy of the closure and its captured state per log call, and it keeps re-entry simple. The empty-handler check stays, because the copy of an empty function tests false. A test should install a handler that replaces itself and captures state such as a shared_ptr or string, log through it, check that no crash occurs, and check that the next log call goes to the new handler.